The input dialog's Copy button, and its brief "Copied" confirmation after the text goes to the clipboard, always read in English. The rest of the program is gaining translations, so these captions should follow the user's language too. Otherwise a translated build shows a stray English button in the middle of an otherwise localised dialog.

Today the captions are file-scope QString constants built with QStringLiteral: kCopyCaption ("Copy") and kCopiedCaption ("Copied"). InputDialog::InputDialog passes them straight to addButton, setText, and the timer lambda. That lambda restores "Copy" kCopiedMilliseconds after a copy. Nothing passes them through tr, so lupdate never collects them and no translation is applied. I can't wrap the constants in tr() where they are defined. They are static and built before any translator is installed, and tr needs a class context. Instead I'll make them plain const char* marked with QT_TRANSLATE_NOOP under the "gui::InputDialog" context, and call tr() at each point of use. This matches how the calibration menus are handling their titles.

All three uses need tr: the button's creation, the switch to "Copied", and the lambda that switches back. The lambda captures only the button. Calling tr there is the static InputDialog::tr, so it needs no this. The NOOP context string has to match the class's tr context exactly, or the lookup quietly falls back to English. It is worth checking that InputDialog declares Q_OBJECT inside namespace gui, so its context really is "gui::InputDialog". A test could install a translator with an entry for that context. It would then check the button text before a click, after a click, and once the timer fires.